The video receive queue files a packet even when its frame index disagrees with its sequence number relative to the frame's first packet. The packet's position then names the frame. When the frame's real packet arrives there, it is taken for a duplicate and the frame never completes. Such packets should be refused and counted as malformed.

In video_stream_insert_video_packet, packet i of a frame is expected at sequence first_pkt_seq + i, and releasing a frame clears exactly those positions. Today nothing checks that a packet's index k matches (S - first_pkt_seq). A packet with sequence 101 claiming index 0 of a frame that starts at 100 is still placed at its position, pkt_frame_pos for S. Its entry in the frame disagrees with that. When the genuine packet 101 arrives, the slot already names the frame and the packet looks like a duplicate, so the frame stalls. The later cleanup also misses or clears the wrong position. I add the check once the frame slot f is in use and its n_pkts_total equals n. I compare (uint16_t)(S - f->first_pkt_seq) with k so that sequence wraparound is handled. On a mismatch I log under LM_RCV_VID, increment n_malformed_pkts and return nullptr before any position is touched.

I do not try to repair or re-file the packet, because neither its sequence nor its index can be trusted. A test should insert a three-packet frame starting at 100, then offer 101 claiming index 0 and expect it refused with one malformed count. The real packets 101 and 102 must still complete the frame with three packets received.